The "-p" command for programming a device from a file does not work in this build. It only reports that it is not available. It should copy the given file unchanged to the device, starting at offset 0. A failed copy should be reported in one line that gives how many bytes got written, and the program should then exit with 1. Success should be confirmed.

Today program_device just throws a "not available in this build" exception for "-p". I need it to open the device through the zelk driver read-write, then read the input in pieces of image::chunk_size and write each piece. The driver takes at most that many bytes per write. I keep a running count of bytes written so a failure message can say how far it got. The signature becomes a [[nodiscard]] bool, like erase_device and program_fpga. Errors during the copy are caught and printed as one line, and the function returns false. main then has to check the result and return 1.

The subtle edge is the read loop. A read that returns zero bytes while the stdio error flag is set, as with a directory or an I/O error, must count as a failure and not as the end of the image. So I test input.error() before treating zero bytes as the end of file. A test should pin down that a directory passed as the file fails with exit status 1. It should also check that a short final piece is still written, and that the byte count in the failure message is correct.